The document class does too much. It exposes public fields such as the serial link, the current address, the per-address presence array, the worker flags and the meter atomics, and it also runs the background worker and handles the location file. Tests and views reach straight into those fields. I want the document split so that bus and worker concerns and device and location concerns each live behind their own accessors, with no raw fields left public. The go-online end-to-end tests must still check the same behaviour after the split: presence, link state, the current address and the worker flags. Why this matters: ownership becomes clear, and other code can no longer poke the document's internal state directly.

Right now the go-online tests reach into the document object directly. PresentAddresses asks the document itself whether an address is present. The online and offline checks read the public link member and call IsOpen on it. The reconciliation test compares the public currentAddress field with 1. The worker checks go through the document's own Worker accessor to read syncEnabled and workerBusy. All of that depends on the document being a single flat class that owns the link, the worker, the presence table and the selection.

That flatness is what I am removing. The document is being split into two parts. One owns the serial link and the background worker, and I reach it through Bus(). The other owns the location file, presence and the selected device, and I reach it through Devices(). Once link, currentAddress, present and the worker state stop being public members of the document, every test that used them will fail to compile. So this file has to follow the new shape even though nothing in its behaviour changes.

I could keep forwarding methods on the document, such as IsDevicePresent, Worker and a link getter, so the tests would not need touching. I won't. That would bring back the wide surface I am trying to shrink, and readers would never learn which part owns what. Some operations really are document-level and stay there: IsModified, Set, SelectDevice and AddDevice. Those calls in the tests stay as they are. Only the state that belongs to bus or devices moves behind the new accessors. Where a test read a public field, it now uses a getter. For example, CurrentAddress() replaces currentAddress.

The related files need the same treatment. The devsim fixture sets port path, port number and baud rate through Bus().Link(). It marks presence with Devices().SetPresent instead of writing into the present array, and it sets editingStarted through a setter. It also hands the application the bus rather than the whole document in SetActiveDocument, so the app only sees the online side. PauseWorker, ResumeWorker, StartWorker and EnableSync all move to the bus. The worker-started flag, the device preset and the meter levels become bus getters. Location images are read through Devices().Location(). All of these need updating together so the build stays consistent. Other views and the frame probably read the same fields and still need a look.

A few edge cases need care. The worker poll in the go-online test waits on syncEnabled with a timeout of 5000. The new path has to reach the same worker object that the online transition starts, not a copy, or the wait will time out. Likewise, after exit the test reads workerBusy and expects zero, and that has to come from the live worker. The link that goes offline must be the same link that Bus().Link() returns. Because these are references into the bus, returning them by reference is essential.

The tests should pin down exactly what they pinned before, only through the new paths. Scanning finds addresses 1, 3 and 7 as present. The link is open while online and closed after going offline or cancelling. The worker turns sync on and later ends up idle. After a download the lowest present address, 1, is the current one. Keeping the assertions unchanged is my evidence that the split preserved behaviour.